Two problems in the file-transfer engine. First, when a send queue holds a relative wildcard such as "*.txt", the pattern should match files in the transfer directory, just as a plain relative name does. If a pattern matches nothing, the send should end at once with OK, log "NotTX: " with the pattern, and put nothing on the line instead of waiting for a peer. Second, on the receiving side, AutoExec should run after every file that arrives whole, an X-Modem file included. Today an X-Modem file ends its batch without AutoExec running on it.

Today XmitFiles calls m_pSendQueue->ExpandWildcards() directly on the queue as given. A relative pattern is therefore probably expanded against the process's working directory rather than m_jobDirectory. Plain relative names are meant to mean the transfer directory, so this is inconsistent. The fix is to rewrite only the relative entries containing '*' or '?' as m_jobDirectory / entry before expanding, and leave absolute patterns and plain names untouched. I keep a copy of the original paths so that, if the queue comes out empty, I can log each one as "NotTX: " and return result::OK before PurgeReceive and any traffic. The queue is cleared and rebuilt only when at least one relative pattern is present, so the common case stays unchanged. The m_strPath member in the header goes away with this work.

On the receive side, ReceiveFiles runs AutoExec only when ReceiveFile returns step::END_OF_FILE. An X-Modem file finishes its batch, so its step result probably isn't END_OF_FILE, and AutoExec never fires for it. Rather than guess at each result code, I add m_bFileCompleted. ReceiveFile clears it at the start and FinishReceivedFile sets it, so the flag means a file landed whole. The loop runs AutoExec whenever the flag is set, then checks the break conditions (USER_ABORT, CONTINUOUS_TIMEOUT, NO_MORE_FILES) separately. That way a completed file followed by the end of the batch still gets its AutoExec. The header comment on ReceiveFiles should say this.

For tests, a sender case should check that "*.txt" in the transfer directory sends exactly a.txt and b.txt. A second case should check that "*.none" yields OK, logs "NotTX: *.none", and sends nothing. The X-Modem receiver test should set up an AutoExec that copies the file and check that the copy appears.